Today the program can only be started on its default material, the CCV syllables. A teacher who wants a class to practise other material, in another order, or with a list of their own words must change it by hand in the settings window every time. The wanted outcome is to choose the material, the word order, or an own list from a text file when starting the program. A bad name or a file that cannot be read or used should be refused with a clear message, in Dutch and English. The help text should list the available materials and orders.

The command line reader now knows help, version, full screen, letter size, letters and the school letters shorthand. Each one is an `Asked` value with an `Option` entry that holds a Dutch and an English description. `read_command_line` collects the values first and checks them afterwards, filling `command_line.exercise`. Nothing lets the user pick the lesson material. `main` passes only the exercise settings to `start_up`, so the program always starts on the CCV syllables. For a classroom that is tedious, and a teacher with a prepared word list has no way to hand it over at launch.

I am adding three options that follow the existing pattern: material (oefenstof), order (volgorde), and list (lijst), which takes a file. Each gets an `Asked` value and an `Option` entry with both languages. That way the help text, the known-option table and the parser pick them up the same way as the others. The help should not hard-code the keys. I will append the entries of `material_choices()` and `order_choices()` under the matching option, padded into a column, so the help cannot drift from the real materials. Converting a `std::string_view` to a `QString` now happens in several places, so I am pulling it into a small `text_of` helper and reusing it for the school letters name.

Validation follows the letters model: remember the raw value while scanning, then check it once after the loop. An unknown material or order returns a `CommandLineAnswer` with `refused_command_line_status` and a bilingual refusal, quoting the value through `quoted_on_terminal`. The own list is special. It is not among the named materials that `material_named` looks up, so the material check has to accept `own_list_key` explicitly. Giving `--list` also sets the material to the own list. Otherwise the list would be read and then ignored, and the help promises that it chooses the material eigen. The list is set inside the loop, so a `--list` that comes after `--material` overrides the material. A `--material` after `--list` overrides it back, and the list text is then probably only carried along.

The list file is checked at start-up rather than later, so a typo in the path or an empty file fails on the terminal instead of surprising the teacher in the window. I reuse `read_list_file`, so the size and encoding rules match the settings window's open dialog. The text then goes through `read_own_list`. If the file cannot be read, that is one refusal. If it can be read but `read_own_list` refuses the list, that is another. The Dutch side can carry the list's own `message`. For English I write "see its line N" when `line` is positive, and "holds no item" otherwise. On success only the text is kept in `command_line.material.list_text`, and the material is parsed again where it is used.

Elsewhere, `CommandLine` needs a `material` member with `material_key`, `order_key` and `list_text`. `main` must pass it to `start_up`, which has to apply it to the session and the settings window. The exercise window should take its title and layout from the session's material, since own items can be far wider than a syllable.

Tests should check:
- an unknown material and an unknown order are refused with the right status;
- `--list` on a missing file, an empty file, and a file with a bad line gives the matching refusal;
- a good list sets the material to the own list and keeps the text;
- the help lists every material and order key.

The exercise window tests should also cover wide own items at the largest step and reset the draw in `init` so one test's material does not leak into the next.